Open, Save, Save as and Delete of data files are handled inside each work window, and the program reaches into the menu window to open a file. The current file's handling is therefore scattered. The program should own these operations in one place, so every window behaves the same. Starting over should also forget the old file.

Right now WorkWindow's saveRoutine writes through saveDataFile, and then sets the document's current file and marks it archived. salvanome_Click clears document().fileName so the dialog appears, and restores it if the save is cancelled. Delete calls deleteDataFile directly. ModZelmor opens a file by casting the menu form to WorkWindow and calling openGivenFile. File logic lives in a window class, and the top-level object depends on that class. I want ModZelmor to own a DocumentFiles member, constructed with *this, exposed through files(). The windows will pass their name() so it can remember the dialog choice per window. That is better than keeping the clear-and-restore trick.

Save as becomes saveRoutine(true): it asks for a name without touching the current file, so a cancel leaves it intact by construction. confirmExit has to call startModelAfresh before it resets document_, so that no save goes to the old file. The files_ member must be declared after document_, because it may read it during construction. Tests should check three things: a cancelled Save as keeps the current file, Save without a current file asks for a name, and after a confirmed exit Save asks for a name again. The helpers removed from workwindow, such as whyNot, still need a look to see where they move.